The upload queue only reports how many files a run sent, and a failed run's report says nothing about which files failed to arrive. The owner wants to know which files reached which event folder, and which were left unsent, so it can follow each written file to the server.

Today the queue header declares Sent(int count), documented as fired after each file of a run. It keeps an m_sentSinceDelivery counter for this. TUploadReport holds only the Target and the Outcome. The publisher forwards Sent to FilesSent, a count, so nobody can match an upload to a particular page, feed or style sheet. The publisher is also starting to emit FileWritten for each file it writes, and that needs a per-file counterpart on the upload side.

I'll change Sent to carry the event folder and the file name. Sent has to fire before the run's report, so a listener has every success in hand when Reported arrives. I'll add an Unsent list of names to TUploadReport instead of making the owner work out the difference itself. Once each file is reported, the running counter has no purpose, so it goes. The publisher's handler becomes OnSent, and HandOver returns the event folder so the caller can key on it. Tests should check that Sent arrives per file with the right folder and name, before Reported. They should also check that a failed run lists exactly the files that did not go, and that a fully successful run has an empty Unsent list.